Reading a whole folder's worth of files is slow. Each read finds and opens the file's folder again from scratch, even when the previous file lived in the same folder. There is also no cheap way to tell whether a file read earlier is still the same file, unchanged, without reading it again. I want a way to read a group of files one after another that costs less, and a way to check a file's current state. Each file must read exactly as it would alone: same text, same errors. A symbolic link must lead where it points, and the allowed roots must hold for every file.

Today `read_regular_text` calls `find_file_place` for every path. For a path that is not a link, `find_file_place` canonicalises the parent with `canonical_path`, which walks every component, then opens that folder and `openat`s the name with `O_NOFOLLOW`. For a link it canonicalises the target instead. Across a folder of files this repeats the same folder work once per file. I am also reshaping `find_file_place` so that it opens the named folder and asks the open descriptor where it is. It still falls back to `canonical_path` when that answer is empty or ends in " (deleted)". `FilePlace` gains a `linked` flag so callers can tell whether the path's last component was a link.

On top of that, I want a reader object that keeps the last folder open. It reuses that folder only when the next path names the same folder and the name there is not a symbolic link. A link still goes through the full lookup, so it lands where it points. Every file is checked against the roots, not just the first one. I am not caching canonical results per path, because a link or a folder can change between reads and the open descriptor is what actually pins the place. Alongside the reader, `file_state_within` reports the state of the file a path leads to now, following links like a read would. It returns nothing when that file lies outside the roots or cannot be looked at.

The edge cases the reader must get right are these. A link inside the root pointing to a subfolder must read the subfolder's file. A link pointing outside the root must fail with the same "leads to …, outside the paths given" message. A direct path into another folder, read right after in-root files, must not reuse the open folder. Returning to the first folder afterwards must still work.

For tests, I will run the existing case table through a reader with no roots, twice over, and expect the same error for each case as a lone read gives. A second test mixes in-root files, an inner link, an outer link and an outside file with a root set. It will also pin `file_state_within` against `file_state` for links, for links outside the roots, with no roots, and for missing files.